The plug-in currently opens JUCE's generic parameter list instead of the skinned main window. It should open the real interface: the skinned controls bound to their parameters, the interface scale, and a top bar that shows the host's tempo and time signature. Users need the designed window, not a bare list of sliders.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so none of the skinned GUI is reachable. I'm switching it to the new Thud2Editor, which builds the main window from the skin. The editor's top bar needs the host tempo and time signature. updatePlayPosition already copies bpm and the signature into playPosition, but that struct is written on the audio thread and isn't safe to read from the editor's timer. So at the end of updatePlayPosition I also publish bpm, numerator and denominator into atomics. They start at 120 and 4/4, which covers a host that never reports a position. The editor reads them through getters. Publishing three atomics separately can produce a reading that mixes two updates, but that only matters for a display.

The editor also sets the sub, EQ and curve modified marks and the waveform view state, so the processor header needs setters for those. Curve slots are bounds-checked against numCurveSlots. Tests should open the editor on the message thread with the Default skin installed. They should check that each named control exists, is bound to the right parameter, has the right visibility and belongs to the right radio group. They should also check that the host tempo values start at their defaults.